Importing a SWORD module can crash or read freed memory when SWORD is built without ICU. Its locale manager is replaced the first time book names are chosen, but module keys made before that still point at the old manager's freed locales. Reading must not crash.

Right now `plainManager` builds a `sword::SWMgr` straight away. `SwordSource::read` calls `swordLocaleNames()` only later, after the module and its keys exist, to settle the locale manager before the second reader shares it. Where SWORD is built without ICU, that settling replaces the locale manager once. Every key SWORD made before the replacement has cached locales from the old manager, and those are freed along with it. So the order is wrong: the settling has to come before any key is made, not just before the names are chosen.

The manager is where modules and their keys come from, so I'll settle the locales at the top of `plainManager`. I'll do it through a small `settleSwordLocales()` that calls `useUtf8Locales()`; that states the purpose more clearly than calling `swordLocaleNames()` and throwing its result away. The late call in `read` then goes. Its comment stays, reworded: the cached translations are still shared with the second reader. It still needs checking that no other path makes SWORD keys before `plainManager` runs. The regex JIT setting is a separate fix and also runs at load. A test should open a module and read it with a non-ICU SWORD build, under a memory checker.